The picture-building code for eclipses, the sky dome and the night chart passes times around as bare Julian-day numbers. Every place that needs a local clock time or date converts to Unix seconds, asks the time zone for a full ISO string, and then cuts the "HH:MM" or "YYYY-MM-DD" out of it by searching for 'T' or taking a fixed prefix. This is repeated, fragile, and out of step with the rest of the project, which now uses instants. These pictures should work with instants and take their local dates and clock times directly from the time zone. The text and tick positions must not change.

Right now `HourTicks` takes the night's start as a Julian day. It reads the zone offset at that moment, shifts to local seconds and walks whole local hours up to `localStart + hours * 3600`. For each tick it converts back to a Julian day, builds an ISO string with `LocalIso` and slices five characters after the 'T'. `EclipsePictureOf` does the same slicing in a `clock` lambda and takes the date with `substr(0, 10)`. `SkyDomeOf` and `AddStars` turn `outcome.julianDay` into an `Instant` in one place and keep using the raw double in another. Every conversion to Unix seconds happens by hand in this file.

The cause is that the time zone only offered a string keyed on Unix seconds, so every caller had to do its own arithmetic and string surgery. The time zone now hands back a structured local time from an `Instant`, with `Date()` and `Clock()` accessors. It also has `WholeHoursFrom`, which walks the hours with exactly the loop `HourTicks` contains. So I reduce `HourTicks` to iterating those instants. Each tick gets the position `hour.DaysSince(start) * 24` and the label `zone.ToSecond(hour).Clock()`. The eclipse `clock` lambda becomes `ToSecond(t).Clock()`, and the title date is `ToSecond(GreatestOf(seen.event)).Date()`. `AddStars` takes the `Instant` that `SkyDomeOf` already built, and the dome's instant text uses `LocalMinute(at)`.

I could convert the whole night picture to instants, so that `hoursAt` takes an `Instant`. But the darkness bands and curve ends still arrive as doubles from `curves`, and widening this change into that code is not needed. So `start` stays a double, I wrap it with `Instant::FromUt(start)` for `HourTicks`, and `hoursAt` stays as it is. Planet visibility times are now instants, so those call sites read `.ut`. The planet-line code elsewhere made the same move.

Output has to stay byte-identical. `ToSecond` rounds through `LocalAt`, which is the same `nearbyint` plus half-second floor that `LocalIso` used. `Clock()` then prints hours and minutes of that rounded civil time, which matches the old five-character slice. The date is likely the same as the first ten ISO characters, since both come from the same civil time. `WholeHoursFrom` keeps the single offset taken at the start, so a night that crosses a DST change ticks exactly as before. That means uniform UTC hours labelled in shifted local time, and I'm not touching that behaviour here. `DaysSince` presumably equals `(hour.ut - start.ut)`, which I should confirm so tick positions don't drift.

`LocalMinute` with an `Instant` argument must exist on the time zone. The old double overload is gone and the year chart already calls it with an instant, but I need to check its definition. I also need to check that `GreatestOf` returns an `Instant` and that `StarsAndFiguresAbove` still takes one. Any other callers of `HourTicks` or `AddStars` need a look, though both sit in an anonymous namespace here.

Tests should pin the tick labels and hour positions for a night in a zone with a negative offset, for a night that starts exactly on a whole local hour, and for one that crosses a DST change. They should pin the eclipse title date when greatest eclipse falls just before local midnight, and the clock strings near a half-minute boundary. They should also check the dome's instant text and the visible and best spans of a planet curve, all against the old output.